The initializer for the completion display behaviour in the CompletionSettings constructor is one long line that runs past the width the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour, so the constructor reads consistently.

The constructor builds each setting from the defaults store, a key from Keys and a publisher for its change signal. The m_displayBehavior initializer puts the defaults, Keys::completionDisplayBehavior and publisher(&CompletionSettings::displayBehaviorChanged) on a single line. Because of the longer key and signal names, it is the one that overruns the width. I leave m_selectedSound and m_tickStyle alone since they stay within it. m_showNotification already breaks its arguments across lines, so I follow that form. I break after the key argument and align publisher(...) under the first argument, which is probably what the project's formatter would produce.

This is formatting only. The arguments, their order and the member initialization order stay exactly as they are, so no signal wiring changes. No new test is called for. The existing completion settings tests should pass untouched, and running the formatter over the file should leave it as it is.